When the whole document is folded or unfolded, for example by toggling whether hidden text is shown, any existing selection should go away. The cursor should be left at the document's start with nothing selected. This should hold even when the document has no hidden text and nothing folds or unfolds, so the highlight never stays on screen.

Right now FoldDocument and UnfoldDocument just pass the range from TextPos{0,0,0} to the end of the last paragraph to FoldRanges or UnfoldRanges. Whatever the selection was beforehand is left up to those routines. Going by the intended behaviour, the window is probably repainted only when something actually folded or unfolded. In a document with no hidden text, the old selection highlight would then stay on screen. My fix is to collapse the selection myself before folding or unfolding, using SelCollapse with a null argument. That way the highlight is gone before the fold code decides whether to redraw. I'd rather do this at the document-wide entry points than inside FoldRanges or UnfoldRanges, because those also handle partial ranges. I still need to check how they currently treat the selection.

For edge cases, I skip the collapse when parCount is zero or when selStart already equals selEnd, so an empty document or a bare caret needs no extra work. A small helper in an anonymous namespace keeps both entry points consistent, and I need to include the cursor header. The test should select some words in a four-line document, turn off showing hidden text, and check that the screen shows no highlight. It should then extend the selection and turn showing back on.